`restorix partitions SOURCE --search` can list volumes whose partition table is gone, with the sector each one starts at. The commands that read a source (scan, recover, image) can only open the whole source or a partition from the table, though. So a volume that the search finds cannot be scanned or recovered. Users need a way to point those commands at the start sector the search reports, in 512-byte units. Errors should say plainly when nothing readable starts there. Any output naming the drive should show which offset was used, so it is clear which volume was read.

Today AddSourceOptions gives each source command a required SOURCE and an optional `-p/--partition`. OpenSourceOrExplain calls Volume::Open with only the source kind, the path and the partition number. When a source has no partition table, as in a disk whose first sector was zeroed, there is no number to pass. The volumes that `partitions --search` reports cannot be opened, even though it prints their start sectors. I will add `-o/--offset SECTOR` with the unit fixed at 512 bytes, because that is how the search lists starts. It excludes `--partition`, because combining the two would be ambiguous. I pass it through to Volume::Open. The lower layer narrows the source window to that start and lets the mount accept a volume found by its backup boot sector. It then trims the window to the size the boot sector claims. An offset of zero keeps the current behaviour.

ExplainOpen needs a new branch. Its existing fallback for partition 0 explains the source as a whole disk or an unreadable file system. That message is wrong when the user gave an offset. If the offset is nonzero, I print that no FAT16, FAT32 or NTFS volume starts at that sector of the path, point to `restorix partitions PATH --search`, and return false. This check comes after the switch cases that already break out, so the earlier specific failures still apply. An offset past the end of the source comes back as NotRecognised from below and lands in this same branch, which fits.

DriveName currently takes a bare partition number. I change it to take the SourceOptions and report "(offset N)" when an offset is set, otherwise the partition as before. Its callers probably need updating to pass options, which I still have to check. While here, I drop the local kCorruptVolume string in favour of the shared messages header. The wizard also loses its copies of the corruption texts and now uses kCorruptDisk and kCorruptVolume from that shared header.

Tests should cover three things. First, zero the first sector of the demo disk, search it, and check that scanning each found start with `--offset` gives the same items as scanning the intact disk by `-p`. Second, check that recover and image refuse outputs that land on the volume an offset selects, while an output on a different volume of the same source succeeds. Third, check that a saved scan of such a volume records where it starts.